Several test files build the same POSIX access control list by hand, byte by byte, for the "system.posix_acl_access" attribute. That list is the owner, user 4242, the group, the mask and others. The document-file test in this file carries one of these copies. It is hard to read and easy to get subtly wrong. All these tests should build the list, and read extended attributes, through one shared helper, so the format is defined in one place.

Today the test OverwritingThroughANewLinkNeverOpensTheFileToItsGroup builds the list inline. A local `put` lambda writes little-endian integers into a string. It writes the version 2 as four bytes, then one entry per tuple: a two-byte tag, two-byte permissions and a four-byte id. The tuples are owner 06, user 4242 at 06, group 0, mask 06 and other 0, with 0xFFFFFFFF standing for no id. The FileSafety tests already have a tidier `accessList(owner, users, group, mask, other)` that makes the same bytes. The same loop is copied into the app-save and application tests, and an `attribute` reader is duplicated too. Rather than copy `accessList` once more, I'm moving it into a shared FennixTests/FileAttributesTestSupport.h. Every test then calls FileAttributesTestSupport::accessList(06, {{4242, 06}}, 0, 06, 0), so the wire format lives in one place.

In this file the only changes are the new include and the one-line call. The skip on setxattr failure stays as it is. The helper must produce bytes identical to the old inline ones: version first, then owner, named users in order, group, mask and other, with the same tags 0x01, 0x02, 0x04, 0x10 and 0x20. The existing ACL tests pass unchanged only if it does. The build also has to make FennixTests visible to the SVGQuarvel test targets, which still needs a look.